The training and classification dialogs (CDlgFT, CDlgTT) do not grow when their wrapped status text changes. When the status line runs to several lines, the text is clipped or squeezed, and the user cannot read the full outcome. After each refresh, the dialogs should resize to fit the height their content now needs.

Both dialogs set `status_` text in `refreshControls()` and then leave their size alone. The wrapped labels sit inside group boxes. A label's height-for-width at its present width does not propagate up through those boxes, so the layout's minimum stays at the one-line height and the text overflows. I'll add a helper next to `makeOkCancel` in the shared dialog parts and call it at the end of both `refreshControls()`.

It takes each visible word-wrapped `QLabel` and pins its minimum height to `heightForWidth(width())`, floored at one font line plus a few pixels. Then it activates the layout and resizes the dialog to the larger of the total minimum and the hint, keeping the width. That is simpler than reworking the layouts to honour height-for-width. It does nothing before the dialog is shown, because widths aren't real yet. It also skips the resize when the height already matches, so repeated refreshes don't jitter. A test should set a long status, refresh, and check that the dialog height increases and the label is fully visible. It should also check that a short status shrinks the dialog back.